C callers of qxbertmgr_singleReadMonitor and qxbertmgr_multiReadMonitor have to pass bare numbers such as 1, 16 or 4096. The public header lists these values only in a prose comment, so a caller cannot tell at a glance what each monitor yields or how many values to make room for. The library already has named monitor flags, but only inside its own C++ code. The public interface should publish the same names for the monitor bits, each with what a read returns. It should also state that an unknown flag fails before anything is sent. That way callers write readable code and size their buffers correctly.

Today the monitor section of the public header describes the flags in a single comment block: 1 is loss of signal, 16 is FEC links up, 1024 has no register, and the per-flag value counts are packed into one long sentence. qxbertmgr_singleReadMonitor takes an int32_t flag, and the C test calls it with a literal 1. Meanwhile the library's internal header declares its own enum MonitorFlags : int32_t with the full set of names, next to getFlagAddress. So there are two sources of truth, and only the internal one has names.

I want the header to define MonitorFlags once, as the other device enumerations already are. The library's vocabulary header pulls those into its namespace with using declarations, and I'll add MonitorFlags and its enumerators there. The internal header can then drop its copy and include that vocabulary header, so getFlagAddress keeps taking MonitorFlags unchanged. I'll declare it with BERTDRIVE_ENUM32 like the rest, so the C type is 32 bits and matches the int32_t parameter and the masks. I'll keep the read functions' parameter as int32_t rather than the enum. That way existing callers that pass integers or OR-ed masks still compile, and multiReadMonitor's mask is plainly a combination rather than one enumerator.

Each enumerator gets a comment with what its read yields: three bits for LOS, one byte per channel for 2 through 8, one per lane for FEC_LINK, one 16-bit value per channel for 32 through 256, sixteen per channel for 512, 26 for 2048 and 80 for 4096. 1024 stays listed, but its read fails and a multi-read skips it. I should be honest that the library interprets only LOS and FEC_LINK. For the others it passes bytes and words through, and the instrument defines their meaning and units. The section comment shrinks to refer to the enum, keeps the 301-value total for eight channels, and defines "per channel" as one for each of the board's 4 or 8 channels. The singleReadMonitor comment should say that a value outside the enum fails with nothing sent. That claim still needs a look in the implementation, probably at getFlagAddress returning 0.

The C test should call singleReadMonitor with MONITORFLAGS_LOS instead of 1. It should also pin the layout: sizeof(MonitorFlags) is 4, MONITORFLAGS_FEC_LINK is 16, and MONITORFLAGS_4096 is 0x1000. That adds one check, so the passed count goes from 34 to 35. The C++ build must still compile once the enum moves, and any other library file that named the internal enum may need to include the vocabulary header.